Opening an indexed file whose key file path names a FIFO or other non-regular file makes the open hang, because libdb blocks trying to open it. It should fail at once with an error status. The page checks libdb applies while reading also need tightening. They should follow the chain of leaves in both directions across pages of the same file. They should hold the record counts of a tree of duplicates against its leaves, so that a damaged count cannot make a search skip a leaf.

Right now checkPagesOnRead() routes only libdb's reads of whole pages through validBtreePage. It holds each page against what earlier pages from the same file say of it, zeroes free space, and bounds the duplicate-tree record counts. A page that fails reads as EBADMSG. Nothing looks at the file itself before libdb opens it, so a FIFO blocks the open and the caller never gets a status back. Refusing a non-regular file has to happen inside the open libdb makes. A stat in openDatabase beforehand would leave a window and would miss any other path libdb opens. So I'm widening the hook from page reads to file access: libdb's open refuses a non-regular file immediately, and each page read, done as one positioned read, goes through the existing check.

On reads I'll also check the leaf chain both ways against earlier pages, and check duplicate counts against the leaves rather than only bounding them. A count that is in bounds but wrong could still make a search skip a leaf. Because the scope is now files and not just pages, the rename to checkFilesOnAccess() follows. openDatabase needs updating, and any other callers still need a look.

Tests should pin three things: a FIFO key file fails promptly instead of hanging; a leaf whose sibling links disagree gives an error status; a tampered duplicate count is rejected.